Publishing a whole folder as a site falls short in four ways. Checking for unchanged pages costs the server work for every page, not every folder. Pages whose source is deleted linger on the server with no way to clean them up. The public address is not checked for each page. A bad publish cannot be undone. Wanted: unchanged checks cost one listing per folder; an opt-in DELETE setting removes pages the job itself published; each page is verified at its public URL; and an earlier version of the site can be republished.

Today the site run treats each page as a job of its own: it has its own lock and its own record of what was last published. With ONLYCHANGED, a page counts as unchanged when it equals the last publish and the server still holds it at that size. The doc names no per-folder listing, so that size check is probably made page by page, and a folder of many pages costs many round trips. I want one login, and one listing per remote folder that every page in it shares. Doing the work folder by folder makes that natural. A page missing from the listing, or replaced by a link, must count as changed and be sent again.

Removal is the risky part. A per-page record can't say which pages vanished, so the job needs a site-wide record of what it published to this server and remote folder. A page whose source is gone stays on the server by default and only shows up in a note's count. With DELETE set, it is removed only when it is proven to be the job's own. DELETE has to be read as 0 or 1 like ONLYCHANGED, and the site counts gain a removed figure. With PUBLICURL set, each page published or found unchanged must be served at the base address plus its relative path.

Rollback republishes a chosen version from the site's history, where 0 means the version before the newest. It uses the same temporary-name upload and also writes into the target folder. It refuses any kept copy whose SHA-256 no longer matches, and it removes nothing. A missing version or an empty history is a File failure naming the history folder. Tests should pin down the login and listing counts, the re-sending of removed or linked pages, and that DELETE never touches a page the job did not publish.